The pending-carcass helpers (the half-processed check, the shared finishing step and the sequence switch) all take the whole station state. Yet they only need the weighing settings, and finishing also needs the current probe record. This ties them to everything else in the station state, and tests have to build all of it. They should depend only on what they actually read or change.

Today CarcassesHalfProcessed, FinishCarcass and ChangeSequence take a StationState. They read weightSource, weightBeforeProbe and, in FinishCarcass, currentMeasurement. ChangeSequence writes weightBeforeProbe. CarcassPairing holds a StationState reference for the same reasons: it touches useWeightInEquation and weightPromptShown, and it edits currentMeasurement. The weighing settings now live in WeighingState in the weighing header, and the probe record in CurrentProbeResult. So I narrow each signature to what it uses. CarcassesHalfProcessed takes a const WeighingState. ChangeSequence takes a mutable WeighingState, because it stores the new sequence. FinishCarcass takes a const WeighingState plus a const CarcassMeasurement for the current record. It only passes that record to ShowResult and WriteLogRecord, and it advances the queue, so I don't hand it the whole result object.

The include changes from the station-state header to the weighing one. The CarcassMeasurement header is already included. CarcassPairing's constructor takes the weighing state and the probe result separately and keeps a member for each. Its call to ::FinishCarcass passes result_.currentMeasurement. Whoever constructs CarcassPairing probably needs updating, and that still needs a look. In the tests, the rig holds weighing and result instead of state. The half-processed test builds a bare WeighingState. The sequence test should still check that the stored value and tooltip are right, that the queue empties only on a real change, and that dropped halves are never logged.